When a Pauli operator has coefficients near the largest double, the grouped passes that apply the operator to a state or take its expectation can return inf or NaN even though every term's product and the exact result are finite. Terms of opposite sign can overflow before they cancel, and an overflowed sum multiplied by a zero amplitude gives NaN. The adjoint gradient hits the same problem when it forms H psi. What is wanted is results that are finite whenever the exact value is finite, for a state of norm about 1. Results for ordinary operators must be unchanged.

Today apply_terms_grouped groups the terms by X mask and adds each group's signed weights into out, amplitude by amplitude. expectation_terms_grouped does the same walk and sums Re <psi|w P|psi>. The identity coefficients are kept in a separate running double, which pauli_operator_expectation adds to the grouped result at the end. When weights of both signs sit near the largest double, partial sums can pass it even though the exact sum is small. Adding the constants on their own can overflow too. The adjoint path also has a problem: in compute_gradients, apply_pauli_operator fills lambda with H psi, and an amplitude of that vector can itself be past the largest double while the expectation and the gradients are finite.

My fix is to scale the weights down by a power of two. Dividing by 2^shift with ldexp is exact apart from tiny weights losing bits, and those are far below the rounding of the large ones. I'll pick shift as 0 when the magnitudes of the real and imaginary parts, plus the constants, add up to at most 2^1021 (an eighth of the largest double, which leaves room for a norm a little above 1 and for the doubled flip-only overlap). Otherwise shift is the smallest value that brings them under. Summing those magnitudes can itself overflow, so weight_shift works from the magnitudes multiplied by 2^-64. At that scale no number of finite values overflows. Scaling only the partial sums, or using long double, would not help with inf times 0, and renormalizing per group would cost rounding on every operator. Because the usual pass keeps shift 0, it is bit for bit the same as before.

The interfaces have to change. expectation_terms_grouped takes the constants so it can scale them with the weights and multiply back once. apply_terms_grouped gains a scaled_down flag and returns the shift. When the flag is off it adds the true sum and returns 0, as before. A new apply_pauli_operator_scaled_down builds the same weighted terms, zeroes out, and returns the shift. The term-building code in apply_pauli_operator moves into a shared helper. The adjoint differentiator then carries lambda scaled down and applies ldexp with the shift to the expectation and to each 2*sum gradient once. The output path also needs care: a group now adds into a tile buffer, and each amplitude is multiplied by 2^shift only after all groups are done, so nothing overflows midway.

Tests should cover a few cases. One is an operator with +c and -c terms near the largest double on the same Z string, plus a zero amplitude, which should give a finite expectation and finite apply output. Another is identity constants near the limit. Ordinary operators should show unchanged results and a shift of 0, independent of thread count. A truly out-of-range result should still come out infinite. Adjoint gradients under large coefficients should match finite differences after scaling.